The edit dialog can look up a disc's names only on a CDDB server. That server needs a contact email, and a new user who has not set one is left with nothing. MusicBrainz should be offered as a source, first in the site list, so the first lookup works without setup. If a source has nothing or refuses, the next source down the list should be asked. The dialog should say which source filled the names. The release's front cover should be stored for that disc so the desktop's media controls can show it.

Today the dialog owns one CddbClient, built from a CddbHooks bundle. Its busy callback drives showLookupBusy(bool), and lookupFinished takes the result plus the DiscStamp of the disc in the drive when the lookup started. The site combo lists only the servers kept in the settings. The tests wait on cddb().isBusy(), so "busy" means only the CDDB conversation. A second source breaks that assumption in three places: busy state, the order sources are tried in, and where the result came from.

I'll build a MusicBrainzClient from the same hooks the CDDB client gets, so logging, disc notification, match choosing and busy reporting behave alike. The busy callback can no longer trust the flag one client passes in. If one client goes idle while the other starts, the buttons would flicker or wrongly re-enable. So showLookupBusy() loses its argument and asks isLookingUp(), which is true while either source is working. The tests' wait helper should use isLookingUp() too.

MusicBrainz goes in as the first combo item, and the lookup walks the list from the chosen entry downwards. I keep the pending names in a sourcesLeft_ QStringList. lookupNextSource() pops the next one. An empty or refused result moves on, and a real one stops the walk. lookupIdentity_ and lookupStamp_ hold the disc asked about and the drive's disc at the start, so each later source asks about the same disc and the stale check still works. That means DiscStamp becomes a full include rather than a forward declaration. A label under the log says which source filled the names and is cleared on each open. Closing the dialog cancels the MusicBrainz lookup and clears the queue. Only cancelLookup is used there, not a full cancel, so a cover fetch already under way can still finish. coverKey_ remembers which disc the cover belongs to, so coverFetched stores it under that key even if the drive changes.

Tests should check several things. A fresh user picking MusicBrainz gets names, titles and artist in Greek. The label reads "Names from MusicBrainz". The CDDB fake hears nothing. The cover file appears at discCoverPath for the serial, is fetched once, and shows up in the MPRIS artUrl. A second test checks that a MusicBrainz refusal falls through to the CDDB server. Existing CDDB tests must pick index 1, now that MusicBrainz sits at index 0.